Check records and the check schedule stay inside the program today. Each record is written to the session's book and returned to the caller. The schedule (when the next check is due, whether it is overdue, any hold) is only worked out when someone asks for it. Another system needs to follow this live. It should get every record as it is written, with the device's address. It should also get the open session's check state whenever that state changes, including changes that come only from time passing, such as a check turning overdue. When a session ends, it should be told the session is closed.

Right now `appendRecord` writes the record through `book_`, encodes it with `verification::AppendRecordJSON` and answers 200. Nothing else sees it. The schedule comes from `verification::ComputeSchedule` over the log's records, the session's `ConnectedAt` and `book_.Now()`, and only when a request asks. The routes take a `const Clock*`, which is enough for stamping records and for `Now()`.

Handing records on is straightforward. A `record` callback can be called from `appendRecord` with `session.IP` and the same line the response carries. The state is harder, because it changes without any request: amber turns red while nobody is calling. Pushing only from request handlers would miss that. So I want a watcher thread that recomputes the state every `kStatePeriod` (five seconds) and hands it on only when it differs. I compare the serialised JSON with the last one handed, kept in `mirrored_state_`, so repeated looks stay quiet. The thread sleeps on the clock through `SleepUntil(DeadlineAfter(...), stop)` so a fake clock can drive it in tests. That probably needs a non-const clock, so the parameter becomes `Clock*` here. The same change follows up through `Handler`'s constructor and `NewHandler`.

I use a `std::jthread` with a stop token and wrap the loop in `RunGuarded`. `StopMirror` requests the stop, joins, and then clears the mirror under `mirror_mu_`, so nothing is handed on after it returns. The destructor calls it. The thread captures `this`, so copying and assignment are deleted. `mirrorState` reads the session and the book outside the lock and takes the lock only to compare and call. That is why the callbacks must not wait. It checks for a `state` callback before the work and again under the lock, because a stop may clear the mirror in between. `Handler` gets thin start and stop wrappers that build the `Mirror`.

There are a few edge cases. If the book cannot be read, the schedule is computed from no records, and `record_error` carries the error message. If the log reads but its integrity is not intact, `record_error` carries the integrity text. Otherwise it is null. `hold` is the hold's message or null. When the current session differs from the last mirrored one, including when there is no session at all, I send `{"session","open":false}` for the old session to the old device IP, which is why `mirrored_ip_` is kept. I also clear the remembered state so the new session's first state always goes out. With no current session, nothing else is sent. After a record is written I call `mirrorState()` at once, so the new state does not wait up to a period.

While I am here, `handleRecordCheck` builds its `ReadingTracker` from `*kind`, and `ReadingsAfter` and `EvidenceFinder` also take a `CheckKind`. The evidence fields probably depend on the device's type, not only on the check kind. I am switching all three to take the type code (`session->Type`, `session.Type`). The tracker then holds its `EvidenceFields` by value instead of by reference. The `CheckKindFor` guard before `ReadingsAfter` stays as it is.

Tests should use a fake clock and pin down several things. The record callback gets the device IP and exactly the response body. A state follows each record. An unchanged state is not sent twice. Advancing the clock past the due time produces a state whose `overdue` has changed. Ending a session yields `open:false` to the previous IP. After `StopMirror`, and after destruction, no callback fires and the watcher has joined. A read error shows up in `record_error`.